The device code wraps long lines at two different widths. Older parts break signatures, constructor calls and conditions at a narrower width. Newer parts, such as the cursor-bitmap check and some header declarations, already run to the project's wider limit. The mix makes reviews noisy: any touch to an old function also reflows it. There is also a stray double blank line after EndScene. The wanted result is the device implementation, its header and the related interface and recording files laid out consistently at the wider width, with no change in behaviour.

The device implementation mixes two wrapping styles. The DeviceBase constructor, NormalizePresent, MakeImplicitSurfaces, Reset, GetBackBuffer, CreateTexture, CreateCubeTexture, CreateIndexBuffer, CreateDepthStencilSurface and CreateOffscreenPlainSurface all break early. Parameter lists spill onto a second or third line, and short conditions like the back-buffer format check put their return on its own line. Nearby code, such as CursorBitmapValid, already runs much wider. The header and the recording device show the same split. The cause is probably that the formatter's column limit was raised at some point and only newer code was written or formatted under it.

I want one width everywhere, so the fix is to reflow these files under the wider limit. I am not hand-editing only the worst lines. A partial cleanup would leave the same inconsistency for the next person, and it would produce the same noisy diffs whenever someone touches an old function. Reformatting whole files in one pass, with no logic mixed in, keeps the history easy to read. Anyone bisecting can skip it as a whitespace-only step.

The result follows the formatter's usual rules. Signatures pack as many parameters as fit and then continue aligned under the opening parenthesis. That is why CreateTexture still needs two lines, with the texture pointer and handle on the second. Conditions that now fit go on one line together with their return, as in CreateCubeTexture's edge check and NormalizePresent's format check. Longer ones still break, for example CreateTexture's size and usage test and CreateIndexBuffer's format test, but at different points. The Surface constructions in MakeImplicitSurfaces, CreateDepthStencilSurface and CreateOffscreenPlainSurface re-pack the same way. The counter bumps in Reset are one comma expression, so they still wrap, with the continuation indent the formatter uses for a single statement. The doubled blank line after EndScene goes away.

I need to check that nothing semantic moves. Argument order in every Surface, Texture, CubeTexture and IndexBuffer construction has to stay identical. The parenthesised sub-conditions in CreateIndexBuffer must keep their grouping. The unbraced if/else bodies must stay attached to the right statement. In the recording device, the CallRecord chains are only joined onto one line, and their order of U, I, Hex and F calls must be unchanged. Recorded output depends on that order.

The other files change alongside for the same reason. These are the DeviceBase declarations in the header, the RecordingDevice overrides, and the mirrored IDirect3DDevice9 and IDirect3DCubeTexture9 interface declarations. Leaving them at the old width would just move the inconsistency. Some declarations there still wrap because they don't fit even at the wider limit, and that is expected. Other source files in the project probably want the same pass eventually; I'll look at which ones were already formatted wide before deciding whether to include them now.

There is no new behaviour to pin down with a test. The check is that the project builds cleanly and that any existing tests and recorded call logs come out byte-for-byte the same as before. Re-running the formatter on the result should also be a no-op, which confirms the files now match the configured style.